The three tab pages (LCD logo, boot logo, channel lists) each duplicate the same command-button bookkeeping: they create their own Command buttons, store them in their own map, and offer their own lookup. Retitling a page for the current language, locking it while a transfer runs, and deciding what a dropped file does on it are probably handled from outside, with per-page knowledge scattered across the shell. I want every page to be treated the same way through one common page base, with each page owning its own texts, enabling and drop behaviour. Then new pages and translation fixes touch one place.

Today BootLogoPage and ChannelListPage derive straight from QWidget. Each builds its Command buttons by hand: it sets the object name to "Command" plus the number, sets the geometry and autoDefault false, and stores the button in a private std::map<int, QPushButton*>. Each also has an identical command(int) lookup. LcdPage does the same in addButton and also keeps its own Shell reference. The other two pages have no shell at all, so they cannot load translated texts themselves. That is probably why the caller does it for them now.

I am moving all three onto the shared TabPage base from tabstrip/tabpage.h. Its constructor takes the Shell. It supplies addCommand, command, applyCommandTexts and setCommandsEnabled, plus the protected m_shell. I have to check that addCommand applies the same object name, geometry, parent and autoDefault setting as the removed loops. ChannelListPage in particular parents its buttons to the frame, not the page. Each page then overrides three virtuals. applyTexts retitles the page's own widgets: BootLogoPage's Frame3 gets Text_load(10040), ChannelListPage's frames get 10037 + frame number, and LcdPage gets its frames and labels 4 to 7. setControlsEnabled locks the buttons and the page's other controls; ChannelListPage deliberately locks only its buttons. installDrops wires DropRouter onto the page. I prefer virtuals over leaving the shell to switch on page type, because the shell stops needing every page's accessors.

The drop rules differ per page. On BootLogoPage a dropped file goes to the general fileOpen action, with the media-player preview added to the blockers so it takes no drops itself. The page and commands 11 to 14 get the router, and so do Frame3, Text1 and labels 1 and 3. LcdPage routes every drop into LCD_load and blocks label 2. ChannelListPage just blocks itself. I also need to confirm DropRouter::install tolerates a null command lookup, though 11 to 14 all exist.

Everything else has to follow. The shell and any other place that constructs these pages must now pass the Shell. Whatever code did the retitling, enabling and drop wiring centrally should call the new overrides instead, and that code still needs a look. A test should check that command(n) returns the right buttons with the "CommandN" names and the expected parents. It should also check that setControlsEnabled(false) disables exactly the listed widgets, and that a drop on each page reaches the intended action while the blocked widgets are skipped.